The "Auto Saved Project Found" question puts the show name and full path on one long line, and its other lines are long too. The dialog wraps long lines at arbitrary points, so the text is hard to read. The prompt needs short, cleanly broken lines that stay readable.

Right now describeAutoSavedCopy builds one string. Its first line holds the quoted show name, a colon and the full path. The second says "Show file last written" with the timestamp. The third joins "Auto-saved copy: Last modified" with the copy's time, and a final question follows. The message box wraps any line that reaches its edge, and a full path is long, so the first and third lines break at awkward points. I could shorten the path or set a wider box, but the path is the most useful detail and I can't control the box width from here. It is simpler to put explicit newlines where they make sense. The name and the path each get their own line. "Show file last written" becomes the shorter "File written". "Auto-saved copy:" goes on its own line, before "Last modified". Both timestamps still come from the when lambda, formatted as before.

A very long path can still wrap, and that is acceptable because it now sits on its own line. I'll add a short comment explaining why the lines are kept short. The MainComponentTest case EachFileIsOfferedOnlyItsOwnAutoSavedCopy asserts the exact text, so its expectation has to change. It should lock down the new breaks and wording, and confirm that each file's own timestamps show up.